The broken-file tests have grown long and repetitive. A broken picture and a broken sound are checked in two near-identical tests. Bitmap kinds and wave formats have separate tests. The start-up failure is checked by copying the real program into a folder, apart from the other lost-during-play cases. The "unreadable" case has to be skipped when the suite runs as root. I want fewer, broader tests that still cover every file the game reads, every way it can be spoiled and every bitmap and wave kind, and that run the same for any user.

Today the file has two data-driven tests over the same files and damage. aBrokenPictureEndsTheGameWhereItIsNeeded walks TestAssets::kPictures against kPictureDamage. aBrokenSoundIsSilentAndTheGameGoesOn walks kSounds against kSoundDamage, spoils everything before start, presses the three actions, plays to the ending and checks silence. Both carry the "unreadable" case, guarded by permissionBitsStopReads and a QSKIP, because root can read a file with no permission bits. So the result of a run depends on who runs it.

I am folding both into one eachBrokenFile, driven over kPictures plus kSounds. Whether the file ends in ".bmp" picks the damage list. A sound always counts as spoiled at start-up; a picture only if it is in kStartUpPictures, and never for "half later". After start, if no fatal error has come, the test clicks the title. For sounds it presses actions 0 to 2 and checks that each one plays unless it is the broken one. Outside the intro it then plays to the ending. A sound case returns early with its own checks: no fatal errors, the end scene, which channels are open, and the music timer ticking unless 0.wav is the broken file. A picture case falls through to the existing fatal-error checks.

I am dropping "unreadable" outright rather than keeping the root guard. It is the only case that depends on the user, and the other damage already covers a file that cannot be read. The header-only 60000 × 60000 bitmap goes too; the run-length bitmap with its width and height patched to 60000 takes the "60000 x 60000" name, so the "too big" reason is still checked once. "directory" now shares the remove step with "missing". "other format" writes a few GIF magic bytes instead of saving a PNG through QBuffer, so that include goes. In playToTheEndingOf, the hit and miss counts for 6.wav, 5.wav and 4.wav need a fresh look. Sound cases now press three actions before it, and each count must still land on its own ending.

everyKindOfBitmapShows and everyKindOfWavePlays each start a whole game to check one kind, so I am pairing them into everyKindOfFilePlays. Each row carries a BitmapKind and a WaveFormat, so all five bitmap kinds and all seven wave rows stay covered in seven games. The test writes both asset sets and checks the music length to within a millisecond. It then plays to end2, checks the scenes told on the way, and checks that sound 8 is playing at the end.

theProgramStopsAtStartUpOverABrokenPicture copies pokori-rescue from POKORI_RUNTIME_DIR into a folder whose name has spaces and Japanese in it. That makes it the one test tied to the built program's path. playAsTheGame already builds the game as main.cpp does, so I am giving it a "start-up" mode that removes 3.bmp before the window starts. theGameStopsOverAPictureLostDuringPlay gets a third row and copies every asset into the "ポコリ の ゲーム" folder, so all three rows keep the awkward path. It checks that the error text names the file under that folder. I lose a run of the real binary, a trade I accept; the child still goes through GameApplication and its fail path.

Elsewhere, the fixtures lose clickScene and texts. Nothing here calls them, but other tests still need a check. The media test is trimmed the same way, and a few files pick up clang-format layout, with clang-format off around kPictureDamage so its pairs stay readable. The tests must still show three things. Each picture's reason is named with its path, and the game stops with the buttons hidden. Each broken sound is only silent. And every bitmap and wave kind still reaches the end.